The comment justifying the driver buffer count of 2 overstates the benchmark. It says 2 buffers gave the fewest dropped frames, but the runs do not support that. The comment should match what was measured, so nobody later tunes the value on a false premise.

The constant kDriverBuffers is 2, and its comment credits that choice to bench/v4l2_pump_bench runs (1920x1080 MJPG at 60 fps, one core). It claims 2 buffers gave both the lowest capture-to-screen latency and the fewest dropped frames when the reader fell behind. The latency claim holds: 2 buffers had the lowest median in every run, 16–27 ms, against 17–38 ms for 3 and 16–48 ms for 4. The drop claim does not hold, because more buffers dropped fewer frames in some runs.

I am keeping the value at 2 and rewriting only the comment. It should give the measured medians and admit the drop trade-off. It should also say why latency wins: a reader that barely keeps up with extra buffers shows every frame one or two periods late. I also want to note that on this setup a frame costs about as much CPU as its period, which puts the numbers in context. The note that OpenCV delivers nothing with 1 buffer stays. There is no behaviour change, so nothing new needs testing.